Clicking a bar in the error-type chart opens only one file. One error type can be written several ways in the log, such as "12" and "0012", and each spelling has its own file. A click on that type's bar should open every one of those files, not just one.

Right now openEntry reads the carrier's "files" property as a QStringList. That gives one path per bar. It checks the index and whether the entry is empty, then starts the viewer on that single file. The chart side now groups spellings of the same type into one bar, and each bar carries a list of files. So the property becomes a QVariantList in which each element is a QStringList.

I convert files[index] with toStringList() and start a viewer for each file in order. If a start reports a problem, I show it with note() and stop, so the user doesn't get the same failure several times. I drop the old empty-entry check because an empty list simply opens nothing. The bounds check stays.

The bar test should make sure that clicking type 12 starts the viewer for both the "12" and "0012" files, in that order. It should also check that single-file bars start exactly one viewer. Clearing the started list before each click keeps those comparisons exact.